Several test files each define their own copy of a wrapper that makes a simulated boot loader look like a real HID device. The copies differ in small ways, such as the device path they report and where the report lengths come from. Tests should share one definition so the behaviour stays consistent and is maintained in one place.

In this test file, RealLooking is a local hid::HidDevice subclass. It wraps a sim::Device and forwards every call to it, except two things. It reports "/dev/hidraw7" as its path, so the code under test does not see a simulator path. It also hard-codes 65 for both report lengths. The download test keeps a nearly identical copy that reports "/dev/hidraw5" and takes its report lengths from the inner device. Two slightly different fakes of the same thing invite drift, so I want one helper under tests/support, next to firmware_files, which is moving there from tests/link for the same reason.

Here I can delete the class, include the shared header and bring testing_support::RealLooking in with a using-declaration, so the call sites stay as they are. I need to check that these tests depend only on the path not being a simulator path, not on "hidraw7" itself. The hard-coded 65 also needs a look: if the shared version forwards the inner lengths, the simulated device has to report lengths the bootloader programmer accepts. The other two test files need their includes updated. The existing tests should pass unchanged.